The test that checks bundled cleanup rules against user data spells out its two word lists, the forbidden folder names and the shared root folders, as long literal arrays. Each entry is wrapped in QStringLiteral and hand-aligned into columns, so the lists take many lines and are hard to scan. Adding or removing a name means re-aligning the whole block. The test suite is being tightened across files. This test should carry the same names in a much more compact form, with the same test behaviour.

Today NeverNameProfilesSettingsOrDocuments builds forbidden and sharedRoots from brace-initialised lists of QStringLiteral entries. The forbidden list is padded into three columns. Then it walks every bundled rule's paths, splits each on '/', and checks the pieces against these lists. The checking loop is fine. The bulk is in the data: about twenty-one names and seven roots, one QStringLiteral per entry. The same compaction is happening in the RuleReview tests, where user-data tails are kept in one '|'-joined string and split, so I'll use that form here too for consistency.

I'll write each list as one QStringLiteral with '|' between entries, broken over a few source lines by adjacent literal concatenation, and call .split(u'|') to get the QStringList. Separator choice matters. None of the names contain '|'. "Login Data" and "Library/Application Support" contain spaces, so space can't be the separator. The shared roots contain '/', so that can't be either. Leading dots in ".ssh", ".gnupg" and ".m2" are plain text to split(), so they survive. I also have to avoid a trailing '|' or a doubled separator, because that would add an empty entry. An empty forbidden name could match an empty piece from splitting a path and make the test fail wrongly.

Nothing else needs to change. The loop over bundledRules() and the comparisons stay as they are. The real check is that the new lists hold exactly the same entries as the old ones. I'll compare the order and each spelling by eye, especially "LocalHistory", "virtualenvs", "tdata" and the seven USERFOLDER roots, so the test still refuses the same names.